The save code that writes output files cannot be built on Windows, because it relies on POSIX-only calls. Today it creates the temporary file beside the destination with mkostemp, writes with write, flushes with fsync, sets permissions from the umask and finally renames over the destination. None of that exists under MSVC, and rename will not replace an existing file there. The converter should save on Windows the same way it does on Linux. Files should be staged beside the destination, forced to disk and then swapped into place, replacing an earlier file. Behaviour on POSIX must not change.

Right now `SaveSet::Staged` does its work with POSIX calls scattered through its members. The constructor builds a ".NAME.XXXXXX" pattern in the destination's folder, or "." when there is none, and calls `mkostemp` with `O_CLOEXEC` while `SignalsHeld` is in force. The buffer flush loops over `::write` with an `ssize_t` result and retries on EINTR. `finish` runs `fsync`, treating EINVAL as success, then `close`, then `chmod`s the temporary to 0666 with the umask bits cleared. The umask comes from the `currentUmask` helper, which sets it to zero and restores it. `commit` uses `::rename`, and the destructor closes the file and unlinks it. The reader file in this change and the memory table already gain `_WIN32` branches, so this file is the remaining blocker for a Windows build.

I could put `#ifdef` at every call site inside `Staged`, but that mixes two platforms into the write loop and the error handling. I prefer a small set of free functions in the anonymous namespace, each defined twice: `createStagingFile`, `writeSome`, `flushToDisk`, `closeQuietly`, `closeFile`, `removeStagingFile`, `replaceFile` and `allowAsUmaskSays`. Each keeps the existing contract of failing with errno set, so `fileError(..., errno)` and the EINTR retry stay as they are. The POSIX side keeps the old behaviour: the same pattern and flags, fsync with EINVAL allowed, and the umask chmod moved into `allowAsUmaskSays`. `currentUmask` goes away.

Windows has no mkostemp, so I generate the name myself. The name has the same ".NAME." prefix plus six characters drawn from letters and digits with `std::random_device`. I open it with `_wopen` and `_O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, mode read and write. `_O_EXCL` makes a name collision show up as EEXIST, so I make up to 100 attempts and give up with -1 on any other errno or after the last attempt. `_O_BINARY` matters; without it text mode would rewrite newlines in the document. `_O_NOINHERIT` is the counterpart of `O_CLOEXEC`. Using the wide `_wopen` and `_wunlink` with `path.c_str()` keeps non-ASCII folder names working.

`_write` takes an unsigned count, so `writeSome` caps each call at 1 << 30 bytes. The write loop already handles short writes, so that needs nothing more, and its result type becomes `long long` so both sides fit. `_commit` takes the place of fsync. For the final step, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does what `rename` does on POSIX, and `MOVEFILE_WRITE_THROUGH` waits until the move is done. It reports failure through `GetLastError`, not errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That keeps `fileError` messages meaningful without a full translation table. Windows has no permission bits for other users, so the umask step is a no-op there.

An edge case is a destination whose folder is missing or read-only. On both platforms that still fails in the constructor with the errno from the create call. A destination that is open in another program makes MoveFileExW fail with access denied, which becomes "Cannot create file" with EACCES. `RemoveOnSignal` and `SignalsHeld` are untouched here, and whether they compile on Windows still needs a look.

The existing Linux tests should pass unchanged, which shows POSIX behaviour is preserved. They probably cover the umask permissions, replacing an existing file and leaving no staging file behind on failure. On Windows a test should save over an existing destination and check the contents were replaced. It should also check that no ".NAME.*" file remains after either a successful commit or an abandoned `SaveSet`, and that CRLF is not introduced.